When the PostgreSQL server disappears without closing the connection, for example after a power cut or a lost network, the program hangs on the dead connection until the operating system's TCP timeout gives up, which can take a very long time. It should notice the loss within about a minute so that work can go on.

readPostgresLocation builds libpq connection options from the location URL. Today it sets only connect_timeout (kConnectTimeoutSeconds) and application_name, and then adds whatever the user put in the query string. connect_timeout only limits how long establishing a connection may take. Once a connection is open, a server that vanishes silently leaves the socket waiting on the kernel's default keepalive and retransmission timers, so a query or wait blocks the cycle far longer than is acceptable.

I'll add libpq's TCP options to the default list: keepalives_idle=30, keepalives_interval=10 and keepalives_count=3 catch an idle dead peer, and tcp_user_timeout=60000 catches one where sent data goes unacknowledged. Together these bound detection at about a minute. Keepalives alone would not help while data sits unacknowledged, and a query-level timeout would also cut off legitimately long queries. The existing loop over query items probably still lets users override these values, though that needs a check. tcp_user_timeout is Linux-only and is probably ignored elsewhere. I'll also add a short comment explaining why these options are set. A test should check that the parsed options contain these four entries alongside the existing two.